Today Crawlmere is linked directly against the browser engine. If that engine is missing or fails to load, the program does not start at all, even for scans that never render a page. The engine should become optional at run time. The program should still open its window and run headless scans without it. Features that need the engine, such as rendered pages, thumbnails, login windows and rendered sources, should simply be unavailable. When the windowed program starts without the engine, it should tell the user plainly what is missing and what they lose.

Right now the main window gives the config manager a thumbnail-getter factory by constructing a webrender::WebThumbGetterFactory directly. The windowed launcher calls webrender::installPageRenderer before it builds MainInterface. Both calls tie the executable to the engine library at link time. The login-window path in DelegateActions also constructs CookieGatherer or LegacyCookieGatherer directly. So nothing can start unless the engine loads.

I am moving that dependency behind a module that is loaded at run time. The loader reports the module, or nothing. In MainInterface I set the thumbnail factory only when the module is present. A missing engine then leaves the config manager without a factory, and that probably needs a check in ConfigManager to confirm it copes with none. The page-renderer installation goes through the loader as well. I considered keeping the direct calls and stubbing them out when the engine is absent. That still links the engine, so it does not fix the startup failure. The login window now comes from the module as a plain QWidget, and showCookieWindow returns nullptr when there is no module, the same way it already does when there is no start address.

The loader keeps a failure message. After shell.launch, the windowed path takes that message and shows it in a window-modal warning box that deletes itself on close, so the event loop and the desktop inspection hook can start normally. Taking the message clears it, so the user sees it once. The message can be read after launch because main has already had the loader try to load the module before the application object is made. Headless runs get no dialog, and they now build only a QGuiApplication. The existing test that reads the login window's address field has to ask the module through loginAddress. A test should check that the login window opens on the site's start address, and ideally that a missing module means no login window, no thumbnail factory, and one warning shown to the user.